Several game tests rebuild the world by hand with the same few lines, and the copies have drifted: some forget to point the game at the new world. Tests should have one shared, complete way to swap in a fresh world, with optional parameters such as creative mode.

Today the item-use rules fixture has its own private helper that takes a mode byte. It builds a world through World::create and hands it to the player and the rules, but it never sets game.world. Block-use tests do the same inline in four places, also without game.world. The periodic-task and circuit-input fixtures repeat the block and do set game.world. So a test that swaps worlds can leave the game pointing at the old one, and whether it does depends on which copy was pasted. The world also has to be made after defineBlock calls, because its map reads the block rows when it is built.

I'll give the shared GameTest base one helper that takes a const WorldParams reference defaulting to {}. It creates the world and wires it to the player, the rules and the game. Passing whole params is better than keeping the mode byte, because callers can write {.mode = 1} and any other field works the same way. The fixture's private copy then goes, and its callers pass params or nothing. The existing creative-mode and bed-spawn tests should show the same results after the switch.